Integration results do not expose per-bin normalisation. Whether a bin is empty, or how much weighted signal went into it, cannot be read back, which matters for merging frames and for masking empty bins. The 2D result also arrives without its radial and azimuthal bin positions, so callers must rebuild the axes from the binning settings themselves. Every 1D and 2D result, on every integration path, should carry each bin's normalisation sum, and 2D results should also carry their axis coordinates.

Today the integration paths build `Profile1d` and `Profile2d` from intermediate results and then drop part of them. `from_histogram` moves radial, intensity and errors out of the `Histogram1d` and leaves `h.count` behind. `run_1d` and `integrate1d_with_spread` take intensity and errors, plus the radial centres or the spread, and nothing else. `run_2d` takes only intensity and errors on both branches. That leaves the histogram branch without radial centres, and the table branch without radial or azimuthal centres. In the histogram cases the data is computed and thrown away. For the table path, `TableSums` gains a `normalization` vector (the sum of w·c per bin), and `table_integrate` probably needs a look to make sure it fills it in. Once that is done I can move the vector into each profile's count.

For the 2D table axes, I could copy the 1D approach and have the 2D LUT precompute centre vectors the way `radial_centres()` does. But the LUT's axis already holds what defines the axes: `radial_min_2d`, `radial_width_2d`, `n_radial`, `azimuthal_min`, `azimuthal_width` and `n_azimuthal`. A small `axis_centres(lower, width, n)` helper that returns lower + (i + 0.5)·width avoids storing more state in the cached table. The radial axis must use the 2D-specific minimum and width, not the 1D ones. On the histogram branch of `run_2d` I set radial from the histogram. Azimuthal is not assigned there, so whether leaving it empty is the intended result for that degenerate case still needs a look.

Tests should check several things. Count has the same length as intensity on every path: histogram, LUT 1D, spread, and both 2D branches. Count sums to the total weighted normalisation, and it is zero for bins that are fully masked. The 2D centres have lengths `n_radial` and `n_azimuthal`, and their first entries are min + width/2.